The coupling sums for a pair (k, m) are accumulated as four separate scalar running sums (hr, hi, g, hj) in one serial loop, one scalar operation at a time. This is a hot inner loop, so I want the same sums computed with fewer, vector-wide operations. The results must stay bit-for-bit identical to the current scalar code, with the same per-index order, the same skipping of i = k and i = m, and signed zeros preserved. The vector broadcast helper must also stop turning -0 into +0.

Today the tail of the coupling-sum routine runs one loop over three index ranges that skip k and m. Each step updates four floats: hr += x.r − y.r, hi += x.i − y.i, gg += te + tee, and hh += −te + tee. Each update is left-to-right scalar arithmetic, so that is eight dependent scalar adds per index. The four chains are independent, so they can share registers. Real and imaginary parts move together as one complex load. g and hj differ only in whether te is added or subtracted, which is the add-subtract pattern that add_sub<4> probably provides (subtract in even lanes, add in odd). I still need to check that lane convention.

So I keep (hr, hi) in the low two lanes of one 4-float vector and (hj, g) in lanes 0 and 1 of another. Per index this takes one add and one subtract of a loaded complex number, one add-subtract with te broadcast, and one add of tee broadcast. The per-lane order matches the scalar expressions exactly, so rounding is unchanged. The complex load goes through memcpy into a double, with a zero second double, so the upper lanes of the (hr, hi) vector stay zero. This assumes complex_f is two packed floats, r then i, which I should confirm. The upper lanes of the g/hj vector collect junk sums, possibly inf or NaN, but they are never read, and lanewise arithmetic keeps them from reaching lanes 0 and 1. At the end, h comes from lanes 0 and 1, hj from lane 0, and g from lane 1.

The broadcast needs care. splat currently computes V{} + x, and 0 + (−0) is +0. A −0 te or tee would therefore be changed in the broadcast, and that can change the sign of a zero result compared with the scalar path. I rewrite splat to put x in lane 0 and shuffle it to every lane with an all-zero index vector. That copies the bits exactly. Other callers of splat get the same bits except for −0, which now keeps its sign.

A test should compare the new sums against a plain scalar reference bit for bit. It should cover inputs with −0 and mixed signs, and edge placements: k = 0, m = n − 1, adjacent k and m, and very small n.